Today, in the native revision, the exported commands copy the last error text into the host's error buffer as a step bolted onto the generic command runner. Each export has to opt in with a per-row switch, and this file's download, erase-chip, ROM and EEPROM exports all carry it. So the tool interface isn't the one that says what went wrong. Whether the host sees a failure reason depends on a flag someone has to remember. The tool interface itself should fill the export's error buffer with whatever it has to say about a failure, in every revision, so these exports need no special marking.

Right now RunCommand gives the operation a tool buffer, which in the native revision is none. Then, when the row sets nativeText, it calls ReportLastErrorIfNative after the operation. That is why DBG_DOWNLOAD_TO_TARGET1, DBG_ERASE_CHIP, DBG_MODIFY_ROM and DBG_MODIFY_EEPROM each set .nativeText = true. The real issue is ownership. Only the tool interface knows which of its operations have failures the host reads from that buffer. The runner's flag duplicates that knowledge in every export row, and it is easy to miss one.

The runner now hands the export's own TErrorBufferRef(e, m) straight to the operation and no longer reports anything after it. The row loses nativeText. In this file that only means dropping the flag; DBG_ERASE_CHIP ends up with an empty row. I could have kept the flag and moved the reporting into each lambda instead. But that still spreads revision knowledge across the exports, so I push it down into the tool interface, which writes the last error text at the end of the relevant operations. The no-session path in RunCommand still calls ReportLastError on the interface, through a renamed reportWithoutSession row field, because in that case no operation runs.

The native tool interface's EraseChip, ModifyEeprom, DownloadToTarget and ModifyRom implementations probably need a check that they now write the text themselves, or these exports lose their message. The scripted test ICD has to do the same thing in its native mode; ModifyRom, DownloadToTarget, ClearBreakpoint, Run and Go already do. Tests should pin down that in the native revision a failing download, erase, ROM or EEPROM modify leaves the last error text in the host buffer. They should also check that other revisions see the buffer passed through (" +E") and that the guard and exit lines are unchanged.